The RPC server's tests exercise its client limit only with a small cap, and they never open a wss:// connection. The default limit, which is what users actually run with, has no test. Nothing checks that a TLS-configured server serves a client that trusts its certificate, refuses one that does not, and refuses plain ws:// on the same port. I want tests for both. One should fill the server to its default maximum, check that every client is answered, and check that one more is turned away. The other should prove the TLS path end to end with a certificate made for the run.

Today the test class has a clientLimit case. It lowers the cap, connects clients up to it, and checks that a later client gets in once one leaves. Nothing drives the server at RpcServer::DefaultMaxClients. A fault that only appears at that count would go unnoticed, for example per-client state that collides or a response reaching the wrong socket under load. Nothing touches setTlsConfiguration at all, so the wss:// path has no coverage.

For the default limit, I plan to open exactly DefaultMaxClients Client objects and keep them in a vector of unique_ptr, so none is destroyed while the test runs. I wait for each one to connect, using the loop index as the failure message, and then compare m_server->clients().size() with the constant. To show each client is served as itself, every client sends an echo carrying its own index, and I check that each one gets that index back. Then the next client must be refused. handshakeStatus should return the 503 status line, a real Client must fail to connect within a second, and the count must still equal the default. I reuse the constant and don't write the number into the test, so the test follows the default if it changes.

For TLS, checking in a key and certificate would be the obvious route, but a committed key goes stale and raises questions. I prefer to generate a throwaway certificate in a QTemporaryDir by running openssl through QProcess. It uses an EC prime256v1 key, is valid for one day, has CN 127.0.0.1 and carries an IP subjectAltName, so hostname verification against 127.0.0.1 passes. That makes openssl a test dependency. The failure message should point at tools/install-deps.sh, and I assert that the exit code is 0 so a missing or broken openssl fails clearly rather than as a confusing TLS error. I load the chain with QSslCertificate::fromPath and expect exactly one certificate. I read the key as QSsl::Ec and check it is not null. Then I give the server a configuration with that chain and key before start().

The client side pins the certificate by setting it as the only CA certificate in its configuration. That client must connect and get an echo back with "over":"tls". A second QWebSocket with the default configuration must raise sslErrors and never connect, because no system authority knows this certificate. A plain Client on the same port must also fail to connect. Afterwards the server should still report exactly one client, the pinned one. That proves neither the stranger nor the plain client was ever registered.

On edge cases, the waits need generous timeouts, because key generation and TLS handshakes can be slow on loaded machines. That means 30 s for openssl and 10 s for the TLS connections. For the stranger I wait on the error spy with qWaitFor and don't rely on a connected timeout, so the test ends as soon as the rejection arrives. In the 64-client test, all clients must stay alive until the refusal checks are done, or the count would drop and a refusal would not be tested.

The new headers are needed: QProcess, QSslCertificate, QSslConfiguration, QSslKey and QTemporaryDir. Both cases go in the private slots list ahead of oversizedFrameCloses. I assume the fixture's start() accepts a server that has already been configured, and that init gives each case a fresh server, so the TLS setting does not leak into later cases. Both assumptions still need a look.